When the simulated meter is switched on, it sends nothing, but a real meter puts a single byte on the line as it powers up. Programs that must cope with that stray byte cannot be tested against the simulator. The simulated meter should send one 0xFF byte each time it is switched on.

At present `SimMeter::setPowered(bool)` only flips `m_powered`, and on switch-off it clears the pending output and partial input. Switching on is silent. To queue a byte, the meter needs a time for it, because replies go out through `answer(bytes, time)` and are picked up by arrival time. So `setPowered` takes a time, defaulting to 0 so existing callers still build. The byte goes out only on a real off-to-on transition, not when an already-on meter is set on again. A switch-off clears the output, so an unsent power-up byte is dropped too.

The pty wrapper has to pass its own `now()` and then reschedule. Otherwise the queued byte sits until some other event arrives. I'll give `PtyMeter` its own `setPowered` and have the console call it. That means constructing the `PtyMeter` before the `Console`. The end-to-end off-and-on test should read exactly one 0xFF shortly after switch-on, before the next request frame.